Several tests that answer the real print dialog as the user each carry their own copy of the same watcher. It polls on a timer until a QPrintDialog becomes the active modal widget, stops itself, then runs the test's answer. The copies differ only in their polling interval. I want one shared way to wait for the dialog and answer it, so the tests read as what they check and a fix to that logic is made in one place.

Today ConfirmWhenShown owns a QTimer with a zero interval. On each timeout it casts QApplication::activeModalWidget() to QPrintDialog and returns if that fails. Once it finds the dialog it stops the timer, records phases.shown, marks "to_dialog", accepts, then records phases.confirmed and marks "dialog". The PrintLetterTest cases repeat the same pattern with a 10 ms interval and different bodies: they read options and child widgets, then accept or reject. I am moving the wait-and-answer loop into a helper, PrintDialogAnswer, in print_dialog_answer.h. It takes a callback that receives the QPrintDialog*, plus an interval that defaults to what those tests used and that ConfirmWhenShown sets to 0. Its lifetime is the watch, so each test only declares it before Execute() or PrintLetter. This file then no longer needs QTimer directly.

The helper has to keep what the copies relied on. It polls until a QPrintDialog is the active modal widget, stops before calling back so the callback runs only once, and stops with its owner. ConfirmWhenShown still captures phases by reference and mark by value. The existing tests already check that the dialog was seen and answered and that the timing phases are filled. They should still pass unchanged, since the behaviour stays the same.